Creating a logical volume with an explicit section list can name a physical volume that belongs to a different volume group than the one the volume is being created in. Such a request must be refused outright with a parameter error, not partly honoured and not dropped silently. No volume may appear in either group. Otherwise one group's request could touch another group's disks, and the service's view would drift from LVM's.

The create-LV service (_106) takes a _CREATE_LV with a VolumeGroup, a size and type, and an optional PhysicalVolumes list of sections, each naming a PV ID plus StartPE and PECount. Probably nothing checks today that each section's ID belongs to the target group. A foreign PV ID could then either make the whole section list look empty, so the service falls back to free allocation and succeeds in the right group, or it could be passed to lvcreate for the wrong group. Neither is acceptable. The rule I want is simple: any section whose PV is not a member of VolumeGroup rejects the whole call with 87. Skipping that section and allocating from the rest would quietly change where the caller asked the extents to go, so I won't do that.

The check belongs in the create path, where the sections are resolved against the group's PV list. The test builds two single-PV groups, tsecT and tsecU, on separate loops. It asks for an 8 MiB linear volume in tsecT with one two-extent section on tsecU's PV, and expects 87. It then checks through lvs that no volume exists anywhere, which covers both groups, and confirms with ExpectAgreement that the service state still matches LVM after the refusal.